When the model refuses entries because a limit is passed (too many steps, too many points per decade, a count too high for the efficiency or interval), the user only sees the refusal. Each refusal should also offer concrete values that would fit, which a window can put in the entries and run with, so the user isn't left to guess.

Today a Message is only a pattern and its values. A refusal such as "The number of steps must be a whole number from 1 to %1." carries nothing a window could act on. The model already knows enough to propose a fix. For too many steps it can keep the same span with a longer step. For an over-fine logarithmic grid it can drop to fewer points per decade. For an over-active sample it can lower the efficiency. I will give Message an optional shared pointer to a Remedy. A Remedy lists entry changes, each naming an entry kind and a value in its typed unit, plus an offer sentence that is itself a Message. Remedy is forward-declared so Message can hold it before it is defined, and a withRemedy helper attaches one.

The alternative is a separate return type. That would ripple through every reader that returns Message, so I'm not doing it. A shared_ptr to const keeps Message cheap to copy and leaves it empty by default. The entry kinds cover step, steps, points per decade, efficiency and repeat seconds. Where no valid remedy exists, the refusal goes out bare. That happens when the step would pass the longest step, when no points-per-decade count of 1 or more fits, or when the efficiency is not positive. The windows must apply the changes and rerun when the user accepts. Tests should check that an offered remedy actually passes the same check, and that a refusal without a remedy keeps its null pointer.